The headless servocalc tool can only report parameter sheets or resave a config. There is no way to run the motor/gearbox sizing sweep for one axis from a script. We want `servocalc size CONFIG.xml --axis …`, with optional speed and acceleration targets and JSON or text output. It should run on machines without a display, like report JSON and resave.

The entry point in main already picks a Qt platform per command. JSON, text and resave run with no window system. RTF runs on the minimal platform because it names the document's face. Only PDF uses offscreen, because it needs fonts. The `pdf` flag is computed only for Kind Report with Format Pdf. A new Size kind therefore falls into the no-window-system branch without any edit to that condition. I still need to check that the branch selection really defaults that way and doesn't enumerate the kinds. The sizing sweep builds no QTextDocument and writes no report, so needing no fonts is correct. I only update the header comment and the explanatory comment so they name size alongside JSON, text and resave.

The real work lives elsewhere. The Size kind, Speed/Accel and the help text go in the options header. A SizingCommand module runs the sweep. JsonNumber, promoted from NumberText, emits null for non-finite values. Tests should check that `size` runs with no display, that the exit status is 0 when a candidate passes and 1 when none does, and that NaN becomes null in the JSON.